Each core test program carries its own private copies of the same small helpers: a replaced global operator new/delete for counting allocations, a loop that steps an indicator over a series, and an element-by-element comparison that treats NaN as matching NaN. The copies have drifted. One counts bytes and another counts calls, names differ, and failure messages number rows differently. The smoothing tests should use the shared helpers the other test programs use. Their checks, what they accept and the allocation accounting for the memory tests must stay the same.

The smoothing test file defines three things at file scope that other test programs also define. The first is a replacement for global operator new and both operator delete overloads. It adds every request's size into a static atomic g_bytes, silences the mismatched-new-delete warning with a pragma, and calls malloc/free underneath. The second is a template run that pushes ind.next(x) for each double. The third is expect_same, which asserts equal sizes, then requires NaN where the expected value is NaN and EXPECT_EQ elsewhere, tagging failures with a zero-based "row". The APO file and the RSI file have near twins of these, mostly under the same names. The APO one counts calls rather than bytes and compares bits. The RSI one takes a period rather than an indicator.

A shared test header now collects these. It has a generic run, expect_same_values with the same NaN/exact-value rule, a bit-level variant, and a macro that installs the counting allocator. I want this file to use those and drop its private copies. Then one definition governs how every test steps an indicator and what counts as "the same output".

Writing a thin local wrapper around the shared helpers is the wrong move, because it just moves the duplication. So I bring in tessaline::test with a using-directive, matching the APO and RSI files. I rename each expect_same call to expect_same_values. That is the right counterpart, not expect_same_bits: the smoothing tables were written against value equality, where 0 equals -0, and switching to bit equality could start failing rows that pass today. The shared run has a defaulted input type of double. So braced lists like run(SMA(3), {1, 2, 3, 4}) still become a vector of doubles, and its result element type is whatever next returns, which is double for all of these. The period-zero and NaN-rule loops that iterate over run's result keep working unchanged. The atomic, cstdlib and new includes are no longer needed here, and the pragma goes too. Probably the macro takes care of that warning, but I should confirm.

The allocator is the delicate part. The memory tests further down read a counter, currently g_bytes, a byte total. Whatever the shared macro exposes, in name and in whether it counts bytes or calls, those tests need a look and possibly an adjustment. A byte-based threshold read against a call count, or the reverse, would change what they prove. Replacing operator new is also a one-per-program matter. This file and the APO file must each remain their own executable, or the two macro expansions would collide at link time. That is worth checking in the build setup.

Failure output changes slightly: messages now say "bar" and number from one instead of "row" from zero. That is cosmetic but matches the other programs. Possible name clashes between the test namespace's run or show and anything in the smoothing or incremental namespaces also want a quick check, since several namespaces are pulled in at once.

For verification, the existing tests are the pin. ValueTables, PeriodZero, NanRules and MaStageSelectsByCode should pass with identical expected vectors, including the NaN rows and the EMA(0) case of 1, 3, 3. The memory test should still show no growth once windows are full, which confirms the shared counter is hooked in. It is worth making one comparison fail on purpose once to confirm the shared helper still reports mismatches.